When an S-parameter fit's free constant has a singular value above 1, the iterated fitter refits with the constant held passive, but it keeps that held fit only if it is at least as accurate as the free one. The passivity enforcement sometimes needs the held fit even when it is a little less accurate, because enforcing the free fit would lose far more. I want a way to prefer the held fit, keeping it unless it is more than a bounded factor worse than the free fit.

Today RefitWithHeldConstant saves the free model and refits with the constant held at the last point's value. It returns that fit only when `again.ok` holds and its squaredError is at most the free fit's; otherwise it restores the free model and writes that the free fit is kept. That strict rule suits the plain fitter. The perturbation enforcement, though, wants to try a held fit when the free one's constant violates passivity, and a slightly less accurate held model can end closer to the data after enforcement than the free model does.

I'll add a `prefer` argument, which FitIterated takes from settings.preferHeldConstant. The tolerance kHeldConstantTolerance bounds error in the RMS sense, but squaredError compares squared errors. So the allowed ratio is the tolerance squared when preferring, and 1.0 otherwise, so that the default behaviour stays exactly as it is. The "kept free" message should state the factor when preferring, because the reason for the rejection differs. A separate preference function would duplicate the save/restore logic, so a flag on the existing path is simpler. When `again.ok` is false, the free fit must still be restored either way.

The header gets the setting and the constant, and FitIterated's comment needs updating. The test should check several things. Preferring holds the constant wherever the strict mode held it. A preferred held model has a largest singular value of at most 0.99. Its relative RMS is within kHeldConstantTolerance of the free fit's. Finally, at least one real file is held only when preferred, probably the 8-port package's individual fit.